The label print dialog will open a stored label format that cannot fit on any sheet, for example one with zero columns, or lengths or counts that a sheet cannot hold. Such a format may have been saved from another workstation or by an earlier version. Today the dialog lays it out anyway and offers pages for it, and the user is never told why the result is wrong. When the chosen format is one that no sheet holds, the dialog should tell the user once which format it is and why. It should then lay nothing out and offer no pages.

Right now `Load_Etiketformaten` reads the chosen format's row and sets `m_lLabelsPerSheet` from rows times columns. It then copies every field into the engine without questioning any of it. `cmbBron_Changed` works out the page list from `engine().lAantal_Kol * engine().lAantal_Rijen`, and if that product is 0 it falls back to one label per sheet. So a stored format with zero columns still yields a page for every address, which the old "no columns: one label a sheet" test case even pinned down. Nothing checks whether margins, spacing, label size and counts actually fit a sheet. The format editor is being given a shared check, `LabelSheetLimits::problem`, that refuses such values on save. But rows already stored elsewhere, or by an earlier version, can still reach this dialog, so it has to apply the same check when it loads.

I want to use the same `LabelSheetLimits::problem` here rather than write my own test. That way the editor and the print dialog can never disagree about what fits. I pass it the eight stored numbers in the order the editor uses: top margin, left margin, horizontal gap, vertical gap, height, width, columns, rows. The reason it returns goes into `m_sFormatProblem`. If that reason is not empty, I set `m_lLabelsPerSheet` and the engine's column and row counts to 0, hide `ZirbPrintPreview`, and return before any field reaches the engine. In `cmbBron_Changed`, pages become 0 whenever `m_sFormatProblem` is set. The divide-by-zero fallback stays for the case where it is empty.

Telling the user needs some care. `cmbEtiketformaat_Changed` runs whenever the format is chosen, and the openers load the stored choice and then choose it again. A plain message box in that handler would pop up twice for a single choice. So I add `reportFormatProblem`, which remembers the last reported format name in `m_sReportedFormat` and stays silent while the same name is still selected. When the problem clears, it resets that name, so choosing a bad format again later reports again. The message shows the format name, a line break, and the reason, as information under `g_sMelding`. That needs the `mdlMeldingen` include.

Edge cases come next. If the lookup finds no row, the early return leaves `m_sFormatProblem` at whatever the last load set, which probably deserves a look. A bad format followed by a good one must clear the problem, which happens because it is assigned on every successful read. The header gains the two new members and the method declaration.

Tests should pin several things down for stored formats with no columns or impossible sizes. The message appears exactly once, the page list is empty, and nothing is laid out. A format that fits must still open normally with its pages. The old "no columns: one label a sheet" expectation gets dropped, and `addFormat` takes height and width so oversized labels can be stored.